The unplaced-lessons report lists only lessons that some teacher holds. When a teacher is deleted, that teacher's lessons stay in the classes with no teacher, and they vanish from the report and from its total. The report should still show those hours as missing, marked as having no teacher, so the total matches what is really left to place.

Right now unplacedReport walks the teachers in list order and, for each teacher, that teacher's lessons. It adds a row for every teacher lesson whose class still lacks hours. A class lesson whose teacherCount is 0 has no teacher lesson, so it never gets a row and its hours never reach report.total. I'll add a second pass over db.classLessons in table order. It takes each one with teacherCount 0 and a positive lessonRemaining, and adds a row with teacherId 0 and a fixed teacher text. I'll give that text a named accessor, noTeacherText, so the tests can compare against it. I'll also comment teacherId to note that 0 means no teacher.

These rows come after all the teacher rows, so the existing ordering stays as it is. The report screen then has to handle teacherId 0 in its explanation instead of calling explainLesson. A test should delete a teacher whose lesson is partly placed. It should check that each teacherless class lesson appears exactly once, with all its weekly hours, that the last row is teacherless, and that the total equals the sum of the rows.